Every text conversion to and from CP949 currently opens a system iconv converter. That costs more than the conversion itself, and it depends on the machine's iconv modules: where CP949 is missing, the program only logs a warning and replaces all non-ASCII text. Conversion should be self-contained and cheap, and its mapping should still match glibc's CP949 (Unified Hangul Code) for every byte pair and every basic-plane character. Invisible characters such as Unicode language tags must also count as characters: each should become '?' rather than vanish from a name.

Today each conversion call builds a `Converter`, which wraps `iconv_open` for one call and then pushes the input through a 1024-byte buffer. It resets the descriptor on EILSEQ or EINVAL, and callers work out how to step past the bad input with `isLeadByte`, `isTrailByte` and `utf8SequenceLength`. When `iconv_open` fails, the constructor warns that non-ASCII text will be replaced. So the correctness of every file and every wire message rests on which iconv modules happen to be installed, and opening a descriptor per call is the main cost. Caching one descriptor is not a good answer either, because a shared descriptor is mutable global state.

CP949 is small and fixed, so I plan to build the mapping into the program as constant tables. The first is the KS X 1001 block, where lead and trail bytes both run from 0xA1 to 0xFE, giving a 94 by 94 `Wansung` array filled from an included table file. The second is the Unified Hangul Code extension: the 8,822 syllables (out of 11,172 starting at U+AC00) that KS X 1001 lacks, placed in Unicode order. Leads 0x81 to 0xA0 use all 178 trail bytes, and leads 0xA1 to 0xC6 use only the 84 trail bytes below 0xA1. That second part is arithmetic, so an `extensionIndex` function can compute it rather than storing it. The header comment that says conversion goes through glibc iconv needs to say instead that the tables are glibc's CP949. The include of the generated table file and the build also need a look.

The cost of this approach is that a hand-built table can quietly differ from the reference that used to do the work. The test therefore has to compare against glibc exhaustively, not just on a few samples. It will use iconv only as an oracle. It first probes with "A" and fails with a clear message if glibc's CP949 converter is missing, rather than reporting thousands of mismatches.

For decoding, the test walks every lead byte from 0x81 to 0xFE and every trail byte of a valid shape (0x41–0x5A, 0x61–0x7A, 0x81–0xFE). Where glibc produces exactly one UTF-16 unit, `Cp949::decode` must return that character; where glibc rejects the pair, it must return U+FFFD. The test also counts the pairs glibc accepts and expects 17048, so a table that is too small cannot pass simply by agreeing with glibc's rejections.

For encoding, the test goes through every unit from 0x80 to 0xFFFF, skipping lone surrogates, which the existing question-mark tests already cover. `encode` must give glibc's bytes, or "?" where glibc refuses. `byteLength` must agree with the length of those bytes, because truncation relies on it to never overshoot or cut short. On the first mismatch the test should report the bytes or code point, what the tables give and what glibc gives, so a fault in the table can be found quickly.

The existing unencodable cases still hold: an emoji becomes a single '?', a lone surrogate becomes '?', and U+FFFD becomes '?'. I am adding a language tag character (U+E0027) between two letters, which must come out as "a?b". glibc probably discards tag characters silently, but a name should not lose a character without any trace, so this is one place where the tables deliberately keep a visible mark instead of following glibc.